When the server recognises a scanned code as a web link (status not 0, type 0), the scanner always opens the scanned text as an address, even when that text is not an address at all, such as "javascript:alert(1)". Such text should instead be shown as plain text in the "扫描结果" screen, as already happens for unknown codes. Also, a code that decodes to empty text should be ignored: no request, no alert, and scanning continues.

Today `resolveMobileQrcode` handles any reply whose status is not 0 by building an `Advs` link from it. When the link type is 0 it sets the URL to `qrcodeStr_` and hands the link to `AdJump::didSelect`. The "http" prefix check only exists in the fallback branch for unknown codes, so any text the server labels as a web link gets loaded as a URL. I will compute `isAddress` once, from the same `rfind("http", 0) == 0` test, and take the link path only when the type is not 0 or the text is an address. Otherwise the code falls through to the existing fallback, which shows the escaped text with the title "扫描结果". I keep the check here rather than in `AdJump`, because `AdJump` also serves other ad links whose URLs come from the server, not from a scan. Non-web link types, including when the text is not an address, still go through `AdJump` unchanged.

The scanner test table gets a case for "javascript:alert(1)" with type 0. It should pin that a `MyWebViewController` is pushed with no URL, with that text as its content, and with the title "扫描结果" rather than the server's name. Separately, an empty decoded symbol should leave the camera and the sweep running, send no request and raise no alert. `readerViewDidReadSymbols` still needs a look to confirm it skips empty text.